When a login answer is applied to the session, every text value (login, nick, user id, token, jwt, tags, language) is copied once more after being read from the answer. We want the session to take ownership of those values without that extra copy.

Right now VySession::setLoginResult takes all seven strings by const reference and copy-assigns each one into its member under the session lock. The caller in the login answer handler builds every text argument from root[...].toString(), all but tags as temporaries, so each value gets built and then copied again. If I take the parameters by value and std::move them into the members, temporaries move straight in, and any lvalue caller pays one copy, the same as today. The member assignments stay under the lock. Adding an rvalue-reference overload would double the signatures, so plain by-value is simpler.

The header declaration has to match. In the common login handler, tags is a named local that the psnrestricted check reads first, so I'll make it non-const and move it only after that check. I'll also split answer parsing from handling the already-parsed root, so LoginAction's 2STEP branch checks the parsed root and then calls down, and doesn't parse the JSON twice. A test should confirm that after a successful login all stored fields and the token expiry are unchanged, that psnrestricted tags are still rejected with 16, and that a 2STEP answer still returns 18.